Run-length BMPs (RLE8 or RLE4) whose header declares the pixel rows start far beyond the end of the data once ended the viewer's process when the decoder sought there and read. The test helpers have no way to build such a file. I want the tests to cover this, with the picture showing nothing and the process going on.

The test helper header declares crafted inputs for JPEG, PNG, BMP, GIF and icons. The BMP helper only writes a header at a given size and bit depth, with no pixels, so no test reaches a compressed BMP whose pixel-data offset points past the end. The decoder seeks to that offset and reads there, and a crash came from exactly that. I am declaring one more helper next to CraftedBmp. It builds a 16 x 16 two-colour run-length BMP (RLE8, or RLE4 when asked) with the caller's offset and a few real runs after the palette. That way the file is well-formed except for where its rows are said to start, and any failure has only one cause.

Tests should use offsets near 2 GiB and near 4 GiB for both encodings, and expect zero width, height and rotation. The engine robustness list gets two of the same cases: RLE8 near 2 GiB and RLE4 near 4 GiB. The stream the decoders read from should also be tested directly: reads at and past its end, and at a huge position, return what is really there and nothing more.